Converting a layout file today means building the entire converted text in memory as one string and only then handing it over to be written. A large file therefore needs a second full-size buffer, and nothing reaches the disk until the conversion is finished. The careful replacement logic is also written out twice, once per platform. I want the output to go to disk while the conversion is still running, with the same guarantees as now, kept in one shared place. The file must end up with either its old bytes or its new ones. It must keep its permissions or attributes, symbolic links must stay links, and read-only or unwritable files must be left alone.

Today the platform layer offers `replaceFileContents(path, contents, error)`. It takes the finished text as a single `std::string`, writes it to a temporary file beside the target, flushes it, and renames it over the original. Each platform implements this on its own terms. The POSIX side has a `FileDescriptor` guard, a `writeAll` that writes in 1 MiB pieces and retries on `EINTR`, a `parentFolder` helper, and a `systemError` built on `strerror`. The Windows side has a `FileHandle` guard, its own `writeAll`, a `createTemporaryFile` that tries `.hudconv-<pid>-<n>.tmp` names, link resolution, and a `lastErrorText` built on `FormatMessageW`. Reading goes through `openForReading`, which returns a `std::FILE*`. There is also `adviseLargeBuffer`, which on Linux asks for huge pages and pre-population of the converted-text buffer. That buffer is reserved in `LayoutConverter::reserve` at a little over the input size.

The root problem is that `replaceFileContents` wants the whole result up front. That interface forces the big buffer, and `adviseLargeBuffer` only exists to make that buffer cheaper to fault in. The fix is to turn the interface inside out. The platform layer exposes small primitives that return 0 or the system's error code, all but the best-effort `syncFolder`, which returns nothing: `openForReading`/`readSome`, `resolveLinks`, `readFacts`, `probeWriting`, `createTemporary`, `keepFacts`, `writeAll`, `startWriteBack`, `flushToDisk`, `renameOver`, `syncFolder`, and `removeFile`. The shared layout-file code then owns the replacement policy and writes each converted block as it is produced. It can ask for write-back every so many megabytes, so the final flush has little left to do. Error codes stay plain integers, and `errorText` turns them into text without a closing period, so messages can be composed once in shared code.

I considered keeping `replaceFileContents` and passing it a callback that produces bytes. That would still leave the ordering of checks, cleanup of the temporary file, and read-only handling duplicated across two files, which is exactly the drift I want to end. Keeping `std::FILE*` would also be wrong: stdio gives no portable way to flush to disk, start write-back, or set ownership on the open file. So I add a single `SystemFile` that holds an `intptr_t`, either a descriptor or a `HANDLE`. Its closed value is -1, which serves both as "no descriptor" and as `INVALID_HANDLE_VALUE`. It is move-only, closes in its destructor, and has a `close()` that returns the error code, because a failed close after writing must not be ignored. `folderOf` joins `fileNameOf` in the header and replaces both private `parentFolder` copies.

There are several edge cases. A path with no separator has folder `.`, and on POSIX a file directly under the root has folder `/`. `startWriteBack` must treat "not supported" as success, and `syncFolder` is best effort. `resolveLinks` falls back to the path itself when the system cannot tell. `probeWriting` must open for writing without truncating. `FileFacts.readOnly` carries the Windows attribute separately because it binds every user. Any failure after `createTemporary` must remove the temporary file and leave the original untouched.

Beyond this header, both platform sources lose their private helpers and gain the primitives. `adviseLargeBuffer` and the `sys/mman.h` include go away. `executableDirectory` and similar callers switch to `errorText(errno)`. `LayoutConverter::reserve` and its worst-case size helpers give way to a block size based on the file size. Every other user of the old `FILE*` `openForReading` still needs a look.

Tests should check that `folderOf` handles no separator, a leading separator, and nested paths. They should check that a conversion interrupted at any step leaves the original bytes and no `.hudconv-` file behind. They should also check that mode is kept, that a symbolic link remains a link pointing at the new contents, that a read-only or unwritable file is refused and left as it was, that the output is identical to the old whole-buffer result for files larger than one block, and that error messages carry the path and the system text.